The remote pane's context-menu commands (searchable flag, description, password and the others) change tree items directly. They mark the items not uploaded by hand and repaint the viewport themselves. Callers also have to poke the widget with refreshModelData or refreshModelLayout so the view and the enabled commands catch up. The scheduler gets raw item pointers that may not outlive a model swap. Changes should go through the model so that every view is told as Qt expects. Requests to the server should name items in a way that stays valid when the tree is replaced, and the available commands should update on any model change without manual calls.

Today toggleSearchable, editDescription and editPassword write straight into itemForAction. They set the field, call setUploaded(false), and for the password also call setItemPasswordModify. Then they emit setParamsClicked with the bare RemoteFilesTreeItem pointer and call viewport()->update(). The model never emits dataChanged for these edits, so other views and proxies miss them. That is why the widget has refreshModelData and refreshModelLayout, which forward to the model and emit commandsChanged. There is also a static removeRecursive that frees items outside the model's knowledge. The model is becoming the only writer of its RemoteTree, and commands hand results back to it. Pointers into a tree that may be freed on another thread should not go out in signals.

So each edit calls the model's setter: setItemSearchable, setItemDescription, setItemPassword. The setter marks the item not uploaded and emits the change itself. The signals then carry a RemoteItemRef from a small private refFor, which asks the current model. That ref holds the tree alongside the item, so a receiver can tell whether the item still belongs to the live tree. The refresh methods and removeRecursive go away. In setModel I connect rowsInserted, rowsRemoved, rowsMoved, dataChanged and layoutChanged to commandsChanged. With that, no caller has to remember to refresh. The header needs a forward declaration of RemoteItemRef, and the class comment should say changes go through the model.

Every place that connected to the seven Clicked signals, such as the scheduler and the main window, must change to take RemoteItemRef, and that still needs a look. So does any caller of the removed refresh methods. Deletions and renames likely go through model methods as well. A test should pin down a few things. Setting a description or password through the context path must leave the item not uploaded and emit dataChanged on its index. A password edit must still set the modify flag. The emitted ref must resolve to the same item. Row insertion or removal must emit commandsChanged.